The typing report in the search benchmark prints matches, wall milliseconds, and both threads' CPU milliseconds for each keystroke. It cannot tell us why a keystroke is slow when the CPU time doesn't explain it. On a virtual machine, touching fresh memory pages can cost more than the search work itself, and today nothing in the report shows that. I want the report to also show, for each typing step, how many fresh pages the search touched, as a median across repeats and next to the existing columns. That way page-fault overhead can be told apart from actual search cost.

Right now typeReport keeps two vectors of Timings per step, walls and cpus. Around each Search::run it takes Clock::now() and processMilliseconds() before the call. After the call it records the CPU delta and the wall delta, then prints medians with a target and a verdict. A page fault that needs no disk read shows up only indirectly, as wall or CPU time, with no clue about its cause. The support layer already reads VmRSS and VmHWM from /proc. What is missing is a counter of minor faults.

I'll add minorFaults() beside residentKib() in the bench support code. It calls getrusage(RUSAGE_SELF) and returns ru_minflt, or -1 on failure, which matches the -1 convention the resident-size helpers use. RUSAGE_SELF counts the whole process, so faults taken by both search threads are included. That fits how the cpu column already counts both threads. In typeReport I add a third Timings vector, faults. I sample the counter just before the run and take the difference just after it, cast to double so it fits into Timings and reuses its median. Reusing Timings is easier than a separate integer accumulator. The window between the two samples is tight, so allocations made while moving results into the next request are left out.

The header gets a new "faults" column, 7 wide and printed with %7.0f, between cpu ms and target. A note explains that faults means fresh pages. The argument order in both printf calls has to match the new column. If getrusage ever fails, both samples are -1 and the delta is 0 rather than garbage, which is acceptable for a bench. A check should confirm that the columns line up and that the fault count is non-negative and plausibly larger on the first, broad keystrokes than on the narrowed ones.